The simulated camera counts the talk audio a client sends but throws the sound away. A test therefore cannot check what the app actually said to the camera. The camera should keep the received talk audio as a playable file, one per camera, in a folder named by the configuration. The file should be readable while the camera is still running. When no folder is configured, nothing should be written.

Right now the session checks each talk message for an ADTS frame in "audiodata" and bumps `talkFrames`, and that is all. The bytes are dropped. `StreamConfig` is getting a `talkDir`, taken from "talk_dir" or the environment. So the camera class needs two things: a way to append a frame, and a way to report where the file lives. I'll give it `SaveTalk` and `TalkPath`. The path is the folder plus the camera id with '/' replaced by '_', ending in "-talk.aac". Each frame already arrives with its ADTS header, so writing frames back to back gives a valid AAC stream. That is simpler than remuxing or re-encoding.

Sessions run on separate connection threads, so a mutex guards the file handle. I'll open the file lazily at the first frame. That way a camera nobody talks to leaves no empty file, and a run with no folder never touches the disk. If the open fails, I print one message to stderr and set a failed flag so it doesn't retry on every frame. I'll flush after each write because a test reads the file while the camera is live. The destructor closes the handle, so the header now declares it.

A test should check three things: the file's bytes equal the frames sent, no file appears without a talk folder, and an id containing '/' still lands as a single file.